Several thread tests rely on fixed sleeps to "prove" that something has not happened. Examples are waiting 20 ms to show a suspended thread has not started, waiting 10 ms after freeing a never-started thread, or sleeping so a caller is probably parked in Synchronize. On a slow or loaded machine these sleeps give no real guarantee. A test can pass when it should fail, or race when it should not. The tests should check observable state directly: that a call is really waiting, and that no thread has been created. Then they hold regardless of timing.

Today OnlyTheMainThreadServesCalls starts a std::thread that sets a `queued` flag and then calls TThread::Synchronize. The main thread spins until the flag is set and then sleeps another 10ms, hoping the caller has reached the queue by then. The flag says nothing about the queue, so the other thread's CheckSynchronize may run before anything is queued. That would pass for the wrong reason. I want to poll for the real condition instead: a helper, SynchronizeCallsWaiting, that reports whether a Synchronize call is pending. That lets me drop the `queued` flag. I also want to check that nothing is waiting before the caller starts and that nothing is left waiting after the caller joins, so the test pins the whole queue lifecycle. The helper is assumed to exist in the thread support code, and I still need to check that it reports what the queue actually holds.

The two life-cycle tests try to prove a negative with a sleep. A sleep cannot prove a thread never ran; it only makes a late run less likely to be seen. A better observable is the number of OS threads in the process. I'll use test::ThreadsOfThisProcess from the test support, which is also used in the multimedia timer tests. For the suspended FnThread, the count taken before construction must equal the count while it is suspended. That shows no thread exists until Start, which is stronger than `ran` staying false.

The freed-before-started case is subtler. If a queued start survived the delete, the thread it created might already have finished before I count, and the count would look unchanged. So the body keeps running until a `release` flag is set: if it ever starts, it stays alive and shows up in the count. I set `release` after the checks so that a wrongly started thread can finish and the test does not hang. The Watchdog remains as a backstop. One edge case is other threads coming and going in the process, such as the watchdog or earlier tests' threads. I take the baseline right before the construction, and earlier threads in that test have been joined, so the comparison should be stable. The count helper may still need a check on how it treats threads that are exiting.

The tests should pin down these facts. Synchronize calls are served only by the main thread. Nothing is left queued afterwards. A suspended thread creates no OS thread. Deleting a never-started thread leaves no start behind: it does not run and no thread appears after CheckSynchronize.